Some comments in the pattern index have drifted away from the members they describe. The remarks on the state after the opening "." are split across two comments. A similar stray comment in the score window sits above the default constructor instead of above `raise`. A static_assert about 32-bit column offsets hardcodes a byte size rather than following the move type. The comments and the check should match the code, so later edits don't mislead readers or quietly break the bound.

In PatternIndex, one comment describes afterEdge_ and ends with "and its block". A second comment sits between afterEdge_ and afterEdgeWindow_ and covers the window and the retired score. I'll merge them into a single comment above the three fields that describes the state, the window after boundary 0 is retired, and the retired score. The stale "its block" wording goes. The static_assert multiplies kResolvedMoves by a literal 4 to keep a column's offset within 32 bits. That only holds while Move is four bytes. If Move grows past 6553 bytes, the assert keeps passing when it should fail. Using sizeof(Move) ties the check to the real layout, and I'll wrap the line.

In ScoreWindow, the comment "Raises each score to the matching byte of block" sits above the defaulted constructor. I'll move it down above the #if that chooses the raise implementation, so it covers every variant. None of this changes behaviour. The only thing to check is that the build still compiles and the assert still holds for the current Move size.